The code that turns four address bytes into "A.B.C.D" text is copied in several places, including the target resolution in WithAddresses and the human output's column-width check. The formatting should live in one shared place so that every caller produces identical dotted strings and cannot drift apart.

Today WithAddresses copies the resolved lookup.Address into aimed.Config.IpAddress. It then formats the same four bytes with snprintf into a local char buffer and assigns the result to aimed.Address. The human output file keeps its own Dotted helper with the same format, and TargetColumnWidth compares t.Name against it to decide whether a target shows an address note. The address-ranges module already has DottedAddress for a host-order uint32_t. I would rather add a byte-array overload beside it than keep two private copies. That overload packs octets[0] as the high byte and delegates, so both callers share one formatter.

Both files then need to include net/address_ranges.h, and the private Dotted goes away. A test should check that the byte overload gives the same text as the uint32_t form, with the first byte printed first. It should also cover 0.0.0.0 and 255.255.255.255, so that the shifts and byte order are pinned down.